Several source files, including the sprite movement code, have drifted from the project's agreed formatting: some short statements are wrapped needlessly and some long ones overrun the line width. The code should be laid out consistently, with no change in behaviour, so formatting checks and reviews stay clean.

In TSprite::MoveTo, the sprite is moved by working in a scratch offscreen canvas that covers the union rectangle u. The code copies the canvas area into it and pastes the saved background_ over the old position. It then refreshes background_ from the new position n, redraws the sprite, and copies the scratch back. Finally it updates Left and Top and asks the owning TSprites group, if there is one, to repaint u. The logic is fine. Two statements just don't match the formatter's output. The background_->CopyRect call is wrapped even though it fits on one line. The conditional group->update call is written on one line where the formatter puts the body on its own line.

I'll rerun the formatter rather than hand-edit, so the result matches what it produces elsewhere. The same pass touches other files, such as the axis labels, object::HitTest and the sprite tests' comment alignment. I must not alter any argument, rectangle arithmetic or control flow. Nothing new needs testing; the existing sprite tests, such as those for z-order and removal, should pass unchanged, which confirms behaviour is untouched.